The effect-text tests only check that parsed values survive and that an effect leaves the picture with a filtered copy. Nothing checks that each effect text ends up calling the right image filter with the right arguments. A swapped argument pair in "bright" or "toneline", a wrong mode offset in "color", or a "mirror" switch that reacts to values other than 1 would all go unnoticed. I want a test that pins every effect keyword to the exact filter result it should give, so the mapping cannot drift quietly.

Two existing tests cover effects. EffectTextsKeepTheirValues checks what ParseImageEffects stores, such as the kind and the four int64 values, where "zoom" with one scale fills both scale slots. EffectsGiveThePictureAFilteredCopy checks that the picture gets filtered. Between them, nothing confirms the translation from stored values to TARGB8888 calls. That translation is where mistakes hide. Per-cent integers become floats, argument orders differ from the text order, and modes are offset.

The surest check is to compare results, not to inspect the parsed struct. For each case I build two identical pictures, run ApplyImageEffects on one with the parsed text, and call the intended filter directly on the other, then compare every pixel. Each case pairs a text with a capture-less lambda, stored as a plain function pointer in a small struct, so the table reads as "this text means this call". I report failures with ASSERT_EQ, streaming the text and the coordinates, so the first bad pixel stops the test and names it.

The picture has to make mistakes visible. A uniform picture would hide swapped arguments for many filters. So I use 6 by 4 with red rising by 40 per column, green by 60 per row, blue fixed at 0x30 and full alpha. Zoom, blur and flip then move distinct values, and levels, gamma and brightness see a spread of inputs. I set the pixels once and copy them with AssignImage to get the expected picture.

The cases encode the mapping I intend. "zoom,3,2,150" gives Zoom(3, 2, 1.5, 1.5), and "zoom,1,1,50,200" gives separate scales. Bare "blur" defaults to Blur(4, 4), and "blur,6,2" passes through. "bright,-50,20" becomes BrightnessContrast(0.2, -0.5), so the two text values reverse. "gamma,250" becomes Gamma(2.5). "range,200,40" becomes LevelsStretch(200, 40). "toneline,10,20,200,150" becomes Levels(10, 20, 150, 200), so the last pair swaps. "color,$80ff8000,1" becomes ColourFilter with mode 3, and mode 6 should leave the picture untouched. "chroma,-100" becomes Saturation(-1.0). "mirror,1,2" flips only horizontally, because only 1 switches a direction on. A chained "gamma,50\mirror,0,1" checks that backslash-separated effects apply in order.

The risky cases are the ones where a plausible wrong answer still looks fine. The reversed orders and the color offset fit that, and so does "mirror" treating any nonzero value as true. If ApplyImageEffects does not match some of these today, I fix it there rather than bend the expectation. That part still needs a careful look when I run the cases.

While I am in the file, I also tidy two lines to the formatter's width. The WAV header writes in SoundsVoiceLoopsAndMotionSwitches join onto one line, and the long ParseImageEffects call in EffectTextsKeepTheirValues wraps after the assignment. Behaviour there stays the same.